Long series drawn in parallel parts are not cut well today. Each part after the first is walked twice: once on its own from a guessed pen-up start, and once from the true walk of the part before it, which is then followed record by record until the two walks agree. When they never agree, the whole part is walked again in order. Parts should start in a state that is already known to be right, so each is walked only once, and the drawing should stay identical to the one drawn in order.

Right now a part's path is started with StartAt(k): pen up, nothing held. The path also logs the records after which it holds nothing back, through SetSettledLog. CarryOver then walks the previous part's real state forward, up to kMeetWithin records, until both walks are settled after the same record. On a creeping locus they never meet, so all that work is wasted and the part is walked through anyway. I would sooner pick the cut records so that every walk is in the same state after them. That is true when record k breaks the locus. It is also true when every walk draws record k: k is the first record, follows a break, or lies more than 2n from record k-1 (n = m_width + 1). Record k-1 lies within n of the last drawn point, so by the triangle inequality record k is beyond n from it. The distance is Chebyshev for markers and Manhattan for lines.

ResumeAfter(doc, k) sets m_last, m_colorK, m_next and m_lastWalked for that case. If the condition fails it returns false and changes nothing, so MakeParts can look up to kCutWithin records past the planned cut and leave the cut out if none is found. The settled-log members and the carry-over code go away. Tests should add jitter near the merge distance and pens up to three pixels, with the picture and extents matching the drawing done in order.